Every time a statement runs, the SQLite-backed statement copies each text parameter into SQLite, even when the caller keeps those values alive and unchanged for the statement's whole life. The clearest case is a bound-literal wrapper, which keeps its own values next to the statement it drives and re-runs them on every execution. Copying them each time is wasted work and memory churn, and it grows with large text values. Callers that really hold their parameters should be able to have the engine read them in place. The ordinary execute path must keep behaving exactly as it does today.

Today the SQLite statement's Execute resets the statement and clears its bindings, then binds each parameter up to the smaller of the statement's parameter count and the vector size. Nulls bind as null. Numbers bind as int64, unless their text contains '.', 'e' or 'E', in which case they bind as double. Date parameters are turned into their stored form through StoredDate. Other text binds with SQLITE_TRANSIENT, so SQLite copies every string. After binding it steps once, records a pending row or the change count, and resets on done or on error. The copy is needed when the caller's vector may go away after Execute returns, but for a caller like BoundLiteral, whose values_ live as long as its shape_, it is pure overhead.

The fix is to let a caller say that it holds its values. The base Statement gets a second entry point with a default that simply forwards to Execute, so every other engine keeps working without changes. The SQLite statement overrides it and binds plain text with SQLITE_STATIC. I pull the whole body of Execute into a private Run that takes the destructor type for text. Execute passes SQLITE_TRANSIENT and the new entry point passes SQLITE_STATIC. Nothing else in the binding, stepping or reset logic changes, so the two paths can't drift apart.

I considered a flag on Param or an extra boolean on Execute. A flag on Param puts lifetime information on each value when it really belongs to the whole call. An extra argument on Execute would change every implementation and every call site. A separate virtual with a forwarding default keeps the change contained.

Dates are the edge case. The stored form is built into a local std::string inside the loop and dies at the end of the iteration, so it must always bind with SQLITE_TRANSIENT, even on the held path. I'll leave a comment saying so, since it would be easy to "simplify" that into textLife. Numbers and nulls don't care about the destructor type. With SQLITE_STATIC, SQLite reads p.text.data() until the binding is replaced or cleared or the statement is finalized. That is why the contract comment on the base class says the values must stay unchanged and alive until the statement runs again or is gone. Run's leading sqlite3_clear_bindings on the next execution also drops the old pointers before new ones are bound. BoundLiteral owns values_ alongside shape_, and that is exactly what the contract requires. It also never mutates values_ after construction, as far as I can tell, though that needs a look before I rely on it.

Other changes: the base Statement gains the new virtual, and BoundLiteral::Execute switches to calling it on shape_. Any other wrappers that forward Execute to an inner statement should probably be checked. If they pass through params from their own caller, they must keep using plain Execute, because they don't own those values.

For tests, I want the held path to give the same results as Execute for text, whole and fractional numbers, nulls and date parameters, including a date whose stored form differs from its input, which would catch a dangling temporary. A BoundLiteral executed several times in a row should return the same rows each time. A statement stepped through multiple rows on the held path should still see correct parameter values after the first Next, showing the bound texts stay readable while rows are pending.